In compiled typed code, a matrix element is always read as a Float. The reading evaluator treats a whole element as an Integer. Where two elements, or an element and an Integer, meet in arithmetic, division, Mod, wrapping or INT therefore give different answers from the reading path. Compiled loops over matrix elements must give the same results as reading does.

Today MakeTypedCode emits kMatrixElement for an element load and marks the slot with kEitherType. The comment on kMatrixElement claims this is harmless because the element only ever meets a Float. That is untrue when it meets another element or an Integer. The reading path types a whole element as an Integer, so 7 / 2 is cut to 3 and a sum of two 2000000000 elements wraps. The typed code computes these as Floats instead. I add kMatrixEither, which reads the element and keeps its type as the reading would. kEitherFloat widens a slot of run-time type at a given depth. kEitherArithmetic applies a NumberOp when one or both operands (argument2 1, 2 or 3) have run-time type and the others are Integers.

I would rather not carry types on the stack everywhere. So at compile time, when an either slot meets a Float or a Float-only consumer such as INT's kWhole, I patch the recorded load back to kMatrixElement, or I emit kEitherFloat if the slot came from arithmetic. That keeps the common path static. The tests need to pin down integer division cut on whole elements, a wrapped sum, Mod, Sqrt and INT mixing, an If comparing a halved element, and a division by a zero element that must report kDivisionByZero. Matrix store indices can also be leaves now, so TypedStore should use TypedNumber on them.